Decoding state is scattered across the input stream record and the session class: an opened flag, a shared frame, and several decode helpers on the session. Decoding should be one self-contained piece owned per stream, so it can be reasoned about and tested on its own without changing output.

Today TInputStream carries a DecoderOpened flag and a TFramePtr Frame that holds the last decoded frame, and TCustomFFmpeg has DecodePacket, DecodeFailed, TakeFrameTime, DecodeSubtitle and BeforeStart working on them. In this file DecodedGeometry reads Ist.Frame and falls back to an empty AVFrame when none is set. I am moving the decode work into a decoder object that the stream owns through a unique_ptr, made when its decoder is opened. A null pointer then means "not opened", so the separate flag goes. That seemed better than keeping the flag and the frame alongside a new object, because the two could drift apart. The session keeps only the output side, and the decoded frame is passed in by reference.

Because the stream now holds a unique_ptr to a type that is only forward-declared, TInputStream needs a constructor and destructor defined out of line, and copying is declared deleted as well. Here DecodedGeometry must include the decoder header and ask the decoder for its frame. It has to handle two null cases, no decoder and no frame yet, and keep the empty-frame fallback for both. A test should confirm that the geometry of a stream before and after its first decoded frame matches what it was before.